The robust-alignment benchmark driver reports only how many equivalent pairs the KELDA refinement finds. That gives no way to tell whether those pairs are a better or worse alignment than the TM-based one. I want each row to also give the TM-score, normalised by A, of the KELDA pairs, and the size of the final alignment next to them. The TM columns should carry one more decimal so that small differences show. The new polishing of the superposition search, for both the seed and final stages, should be tunable from the environment like the other search settings.

Today the driver reads pairs of structures, runs `align_robust` several times to get a best time, and prints one tab-separated row per pair. The KELDA column is `r.kelda_equivalent`, a bare count. A count does not say whether the refinement's correspondence is any good under the TM measure. Two alignments of the same size can differ a lot in score, so the comparison I want cannot be made from this output. The TM-scores are also printed with `%.4f`, which is too coarse to see the small gains that polishing brings.

The result type now carries the KELDA pairs as a vector, `kelda_pairs`, instead of a count. So in the driver I can score those pairs directly. I take both structures' coordinates, build the SoA layouts with `soa_of`, and turn each pair into a `TmPair` with 32-bit indices. Then I call `tm_score_of`, normalised by `a->size()`, so the score matches the `tm_a` column. I pass `config.final_search` as the plan and start the search from `r.transform`. Starting from that transform means the search begins where the robust alignment ended. It does not depend only on its own fragment starts, and it gets the same polishing budget as the final stage. I could instead report the KELDA Sc next to the TM-score, but Sc is already printed. The point is to put both pair sets on the same scale.

The header gets two new columns, `kelda_tm_a` and `alignment_pairs`. The printf format has to gain the matching specifiers, and their order must match the header exactly. `kelda_pairs` is now printed with `%zu` from the vector's size. `alignment_pairs` is `r.alignment.size()`, which I should check is the field I think it is. `n_aligned` keeps its unsigned long long cast.

The two new env hooks, `ROBUST_FINAL_POLISH` and `ROBUST_SEED_POLISH`, set `polish_iterations` on the final and seed plans. They follow the pattern of the existing `env` calls. The default for the final stage is now 50 in the config, and the seed plan leaves it at the struct default of zero. One edge case: if the KELDA pairs are empty, `tm_score_of` returns 0, as the kernel tests expect for an empty pair list, so the column is simply 0.00000. The scoring runs outside the timed loop, so `best_ms` still measures only `align_robust`. It does use the last run's `r`, which is fine because the runs should be deterministic.

Tests for the driver itself are not really needed. The kernel tests already check that polishing matches the reference and never lowers the score. The same test also checks that it converges to a fixed point that one more refit does not improve. For the driver, I'd run it once by hand to confirm the column count matches the header, and that `kelda_tm_a` never exceeds 1.